The simulated drive has gaps against a real controller. The system firmware's user-area erase completes instantly, with no busy period for callers to wait through. The thermal reply carries only the TSAD word, not the OP, BG and BGR bytes. Block erase cannot target all banks or a run of blocks. Tests need to cover these paths, and the erase-all duration must be configurable.

Today the config struct carries only thermalTsad for the thermal sector, so OpThermal zeroes everything after the first two bytes. I am adding configurable bytes for positions 2 to 4 (OP, BG, BGR) with nonzero defaults, so a tool that parses them sees distinct, recognisable values. The erase-all in OpSysEraseAll just clears sectors and returns Ok. A real drive stays busy for a while, and code that polls the reply sector is never exercised.

I am modelling that with a ready time on platform::TickCountMs. I chose that clock over the device-time scaling through AddDeviceTime because this wait spans seconds and callers poll for it rather than block on it. The public setter on SimDrive takes milliseconds, and 0 means one second per 250 MB of user capacity. The impl needs the stored duration and a busy check, and the reply-sector path probably has to consult that check. Tests should pin down busy-then-ready behaviour, the default duration, and the all-bank and grouped-block erase counts, including BadParam when block+i runs past the range.